The run code works out why a page was cancelled or refused by casting the page driver to each concrete driver type it knows about. Any new driver is silently ignored. Each driver should report its own refusal and unanswered-page note. Terminal-handling pieces should sit in their own place, apart from the page code.

Right now `ThrowIfRefused` and `UnansweredNote` in the driver-choice code use `dynamic_cast` to reach `PageStepDriver` and `PipedAnswersDriver`, then call their separate `Refusal()` and `EndNote()` accessors. `Run` calls the free `UnansweredNote(*driver)` to build its standard-error line on cancel. This couples the run to every driver class. A driver it doesn't know about gives an empty note or no refusal without any warning. I'd rather have virtual `RefusalLine()` and `UnansweredNote()` on `RecordingPageDriver`, with empty strings by default. `PipedAnswersDriver` overrides both. `PageStepDriver` presumably overrides `RefusalLine` with its `DescribeRefusal` text. `ThrowIfRefused` then just checks for a non-empty string, and `Run` calls `driver->UnansweredNote()`.

Its header probably moves to `engine/recording_page_driver.h`, which the includes must follow. Separately, I'm moving `controlling_terminal` and `page_interrupt` under `terminal/` and updating every include. Tests should check that a refused --page step and a refused piped line both still throw the same messages. They should also check that piped input ending early still prints the note, and that a driver that overrides nothing yields empty strings.